The canal profile picture, an SVG of canals per slice for each root, labels everything in English. Its title, axis names, the coronal/apical end markers and the legend lines all read "canals per slice", "slice", "root … slices … to …" and so on. The report that embeds this picture is in German, so the picture sits oddly beside it. Please make the picture's words German, matching the report. The layout, the numbers, the order of the axis ends and the escaping of stack names should stay as they are.

canalProfileSvg builds the SVG as a stream of hard-coded English fragments. These are the title suffix after the escaped stack name, the x-axis caption "slice", the y-axis caption "canals", the two end labels chosen by apexFirst ("apex" or "coronal"), and one legend line per root. That line reads "root N, slices A to B: configuration" followed by either " (Vertucci X)" or " (no Vertucci type)". The report showing the picture is German, so these strings are the whole mismatch.

I am only translating the literal text in place. The terms are "Kanäle je Schicht" for the title, "Schicht" and "Kanäle" for the axes, "apikal" and "koronal" for the ends, "Wurzel", "Schichten" and "bis" in the legend, and "kein Vertucci-Typ" when no type is known. The apexFirst ternaries keep their structure, so the left and right ends still swap the same way. I am not adding a language switch or a string table. Nothing asks for English anymore, and a locale layer for a single picture would be more machinery than the need calls for. The "Vertucci" label stays as it is, since it is a proper name. The umlaut in "Kanäle" goes straight into the output. That is probably fine because the literals are UTF-8, but the document's encoding declaration still needs a look to be sure the bytes are read as UTF-8. The stack name still passes through markupText, so escaping is unchanged. The empty-roots fallback "no root found" is outside these edits. It probably stays English for now, and the existing test still expects that text.

Other places need matching updates. The header comment that describes the picture should say that the words are German, like those of the report. The tests that search for label substrings have to switch to the German forms: ">Schicht<", ">Kanäle<", ">koronal<", ">apikal<", the full legend lines such as "Wurzel 1, Schichten 1 bis 6: 1-2-1 (Vertucci III)", and "tooth 7: Kanäle je Schicht", where the stack name itself stays untranslated. The fallback for a missing type becomes "3-2 (kein Vertucci-Typ)".

The tests should pin down more than the presence of the words. When apexFirst is false, ">koronal<" must come before ">apikal<". When it is true, the order is reversed, which shows the swap still works after translation. The escaped stack name must still appear, and the raw one must not, so the translation does not disturb markupText.